The main window only reports the operating point: current, power, temperature. It has no way to relate these to a real model's battery, weight or flight time. It also never warns when the point goes past a limit. I want a Flight window that can be opened from the menu bar and from a button. It should take battery and model data and follow every recalculation. The main window should also show, in a status line and on the current and temperature boxes, which limits are exceeded.

Today ZarurEvori's ShowProp fills the propeller-level figures and then emits recalculated(). Nothing checks those figures against a battery's discharge rating. There is also no window for battery capacity, usable share, all-up weight or cruise throttle. I'll add a FlightWindow, held through a QPointer so that a closed or destroyed window leaves no dangling pointer. OpenFlight opens it or raises it, and both a FlightMnu action and a FlightCmd button lead there. The window follows the recalculated() signal. I won't rebuild it from the main window, and this keeps its state its own. The limit marks, though, belong to the main window, so I'll add ShowLimits and a LimitStatus label in the status bar.

ShowLimits must run in two places. The first is at the end of ShowProp, before recalculated() is emitted. The second is whenever the Flight inputs change, because the C rating moves the current limit with no recalculation at all. For that second case MainLink gains FlightInputsChanged, and here it just calls ShowLimits. When every figure is within bounds, the marks and the status text should clear. Form_Load should reopen the window if the saved flight settings say it was open. A test should check that raising the C rating clears the current mark without a recalculation, and that the menu action and the button both open the same window.